In the decimal number box, a typed comma is silently dropped, so "22,5" becomes 225 without any warning. The box should refuse a comma with a message saying why. The text should also be checked at Return and when the owner reads the value, not only when the focus leaves. A text that is not a number should leave the previous value in place.

Today the decimal box drops any character it refuses without a sound, and it checks its text only when the focus leaves. CheckText returns nothing. A user who types a decimal comma therefore ends up with a number ten or a hundred times too large. Pressing Return can also let the default button act on text that was never checked. The comma cannot simply be accepted as a decimal point, because "1,250" might be a thousands separator. So the only honest choice is to refuse it and say so.

The base class is gaining a RefusedKeyText hook, and CheckText is becoming a bool so that Return can be held back when the text was refused. I need to override both here, with RefusedKeyText returning text only for a comma. Other stray characters stay silent. A test should pin down that "22,5" never becomes 225, that invalid text keeps the old value, and that Return runs the check.